Core_CreateDirectoryPath always creates missing folders with mode 0777, so a caller has no way to create a directory tree with tighter permissions, such as a private one. Callers should be able to choose the permissions of the folders it creates, while existing callers keep today's behaviour.

Right now Core_CreateDirectoryPath walks the path and calls ::mkdir on each missing component with a hard-coded 0777. The umask is then applied, so the result is whatever the process umask allows. A caller that wants owner-only folders would have to chmod every new component afterwards, and it cannot easily tell which ones it made. I'll add a uint32_t perm parameter after error and default it to 0777 in the declaration, so current callers compile and behave as before. The value goes straight to mkdir, cast to mode_t. I'm not also calling chmod: the header comment will say the mode applies "before the umask", which matches how the open-with-perm function next to it is described.

Folders that already exist, including one another process creates between the check and mkdir, are left as they are and not re-moded. The header should say so. I should check whether the write-access open path, which creates the folder part, could pass its own permissions along. A test should create a nested path with something like 0700 under a known umask and check the mode of each new level, and check that an existing folder's mode does not change.